The benchmark runner lets each program write its error output straight to the terminal, so the median table gets buried under warnings from runs that went fine. When a run does fail, though, that output is the only clue, so it must not simply be thrown away: it should appear only when a program fails. The runner also always does one unrecorded warm-up round before measuring. That costs time and hides what a first, cold start looks like. A user should be able to skip it with a command-line switch, with the warm-up staying the default.

Today `runOnce` forks the job and sends the child's standard output to /dev/null, but the child inherits the runner's standard error. Whatever the program prints there, probably framework warnings on every start, lands between the runner's own output. `main` reads RUNS from `argv[1]`, parses jobs from index 2, and always runs every job once unrecorded before the measured rounds, which rotate the job order each round.

For the error output I want capture, not discard. Redirecting it to /dev/null like stdout would be simplest, but then a failing job would report only its status number. A pipe is the other obvious choice, but the parent sits in `wait4` until the child exits. A chatty child could fill the pipe buffer and block forever. A `std::tmpfile` has no such limit. I create it before the fork and `dup2` its descriptor onto STDERR_FILENO in the child, next to the stdout redirect. In the parent, after the wait, I check for failure: if the child did not exit normally or returned nonzero, I `rewind` the file and copy its contents to the runner's stderr, then call `die` with the same message as now. On success I `fclose` the file, which also deletes it. If `tmpfile` cannot be created, the runner dies with a clear message instead of running unmeasured.

One subtlety: parent and child share the open file description, so the child's writes move the offset the parent would read from. The `rewind` before reading handles this, and since the parent never touches the stream before that, its stdio buffer holds nothing stale. The file is created before `start` is taken, so that work stays outside the timed span, while the copying happens after `wall` is measured. On the failure path I do not close the file, because `die` ends the process anyway.

For the warm-up I accept `--no-warmup` only as the very first argument. A `first` index moves past it, RUNS is read from `argv[first]`, and job parsing starts at `first + 1`. The usage check becomes `argc <= first`, so `--no-warmup` with nothing after it still prints usage, and the usage text names the switch. The warm-up loop just skips `runOnce(job, false)` when the switch is given. The measured rounds stay as they are. The header comment should describe both the switch and the new stderr handling. The `--drop-indexes` form is checked before all this and is unaffected.

Tests should pin down three things. A job that writes to stderr and exits 0 leaves nothing on the runner's stderr apart from the runner's own output. A job that writes to stderr and exits nonzero has that text appear before the "failed (status …)" message. With `--no-warmup` each job executes exactly RUNS times, and without it RUNS plus one. A quick check that a missing RUNS after `--no-warmup` produces the usage message would also help.